The card field that marks a card as wild has the vague name `spec`, so anyone reading the level code has to guess what it means. It should be renamed so its name says the card is wild. Game behaviour must stay exactly the same.

Today `_prepareWildCards` picks k cards at random from `covered` and sets `spec = 1` on each. It returns early if fewer than k covered cards exist. `getRandomCardForBonus` then skips any card with `spec` set or a nonzero `bonusC`. The flag only ever means "this card is wild", but the name does not say so. I'm renaming the field to `wild` rather than adding a comment or an accessor, because the name is the clearest fix and keeps the same int-like 0/1 usage. Both uses in these two functions switch to `wild` with unchanged logic.

The field is declared on the card struct elsewhere. Every other reader or writer of `spec` needs the same rename, probably rendering, matching and any save or serialization code. If it is saved by name, old data may need a look. A test should check that a card made wild by `_prepareWildCards` is never returned by `getRandomCardForBonus`. It should also check that this function returns nullptr when every card is wild or already has a bonus.